A conversion run decides each file by the AbortFlag value alone, and that misleads it. An engine that exits with a failure status, crashes, writes a non-numeric flag, or writes no flag at all can pass for success on a leftover 0, or stop the run with no explanation. Sources can then be deleted after a failed conversion, and an older complete target can be deleted when the engine never touched it. Closing the window also waits for the current engine to finish. Each failure should be reported once and should keep the source. Only files this run wrote may be deleted. A stop request should end the running engine promptly, and a flag that cannot be cleared should stop the run before any engine starts.

Right now the job reads AbortFlag after each engine call and nothing else. The existing cases show the gaps. "exit code is not read" runs every file with flag=0 exit=3 and finishes as completed. "not a number aborts" stops on flag=abc but keeps the target even when DelFileWhenCanceled is set. In the UI test table, "target noflag" behaves like an empty value and the run goes on. No message is shown in any of these cases, because the run only treats an unreadable flag or an abnormal end as a failure, and then only vaguely.

The first cause is that readFlag collapses "no value" into an empty string. An engine that writes nothing therefore looks the same as one that wrote something odd. Worse, if the flag still holds a 0 from earlier, that 0 passes for a fresh report. So I need to know whether the value is present. I also need the flag cleared before each engine call. If clearing fails, the next reading cannot be trusted, so the run stops before starting any engine and says the flag "cannot be reset". That calls for a deleteValue on the registry. The folder-backed registry has to remove every case-variant file that answers to the name.

Next comes the combined verdict. A non-zero exit status beats a go-on value: flag=0 exit=3 fails the file. Whether the target is deleted on that failure follows DelFileWhenCanceled, the same setting as for a cancelled file. A missing flag, a non-zero exit status, a crash or a kill are failures the engine never reported itself. Each gets one error message naming the source, with text along the lines of "ended without reporting its result", "failed with exit status 3" or "stopped unexpectedly". The source stays in every case. When the engine reports its own failure (2 with status 2), I stay silent, since it has already told the user.

Deleting on cancel worries me more than the verdict. Checking only whether the target exists is wrong when an older conversion sits at the same path and the engine refused before writing. That older file may be the only good copy left. I'll take a stamp of the target before the call (device, inode, mtime, size) and compare it afterwards. A rename-into-place changes the inode; a rewrite in place changes the mtime. Only a target written between the two stamps counts as made by this run, for deleting on cancel and for letting the source go on success. Comparing timestamps alone could miss a rewrite that lands in the same second, which is why the stamp uses nanoseconds and the inode too.

For stopping, the wait tick already goes through the host. It should check stopRequested once, terminate the engine through the process launcher, and remember that it did. That file is then treated as cancelled: its unfinished target is removed if DelFileWhenCanceled is set, no later file starts, and nothing is reported, because a requested stop is not a failure. The UI test about closing during a run gets a new name to match.

The tests should cover each of these. The AbortFlag table needs the new cases: non-numeric, non-zero status, and stale zero, with target deletion. A loop over noflag, exit=3 and crash checks one message containing the reason and the source path, a single engine call, and a kept source. The engine's own flag=2 exit=2 must show no message. The preserved-older-target test covers refusal, "done" with no write, and a same-size rewrite. A registry wrapper whose deleteValue returns false checks that no engine runs. A sleeping engine with a stop raised on the second tick should return well before it would finish, with one engine call and all sources kept. The test host probably needs stopWhen, onWaitTick and a tick counter added if they are missing.